On a station connected to a DICOM worklist server, the operator still types the patient, doctor and procedure details into the case form by hand. That is slow, and it invites typos that no longer match the hospital's ordered procedure. The operator wants to pick today's scheduled procedure from the form's Information band and have the case fields filled from it. Stations without a worklist should look exactly as they do today.

The form's Information band today holds Save, Modify (which share one spot) and TextClear. ApplyStates enables the case edits and the comment from caseTextsEnabled and TextClear from textClearEnabled. Nothing on the form can start a worklist lookup. The frame is gaining OnWorklist and ApplyWorklistEntry, and the PACS dialog is gaining worklist settings. The form has no knowledge of DICOM and should stay that way. So I give the form a plain callback, SetWorklistAction, rather than handing it a query object or the PacsStation. The frame wires the callback only when a worklist server is configured. The button shows only while an action is set, so stations without a worklist keep the band as it is. Clearing the action with an empty function hides the button again.

I place the button just left of Save/Modify in its own 13×14 band cell and hide it on creation. I enable it exactly when the case texts are editable, because choosing a procedure overwrites those fields and must not be possible while they are locked. The click handler checks that the action is set before calling it. The frame's PACS settings, the capture sidecar's Worklist section and the screen tests change alongside. A staged screen should pin the visible button alongside filled fields, including non-ASCII names. A check should also confirm the button hides when no action is set and follows caseTextsEnabled.